Two editor behaviours need fixing and pinning down with tests. First, after zooming out, turning a structure that lies near an edge of the drawing area can leave atoms outside the area. Every turn should keep all atoms a grid cell inside the edges, and any correction should move the structure by whole grid cells so atoms stay on the grid. Second, a query opened from a file should appear the right way up (file y grows upward), flat, at the editor's usual bond length and centred, or shrunk to fit if too large. A drawn query should be shown as drawn.

The editor area in these tests is 648 by 378 pixels, and atoms should stay at least kGridX from the left and right edges and kGridY from the top and bottom. A turn pivots the structure, so a long chain along the bottom edge, or a vertical chain near the left edge, can swing past the border. Zooming out first spreads the atoms, which makes this more likely. Probably the rotation never pulls the result back inside, or it does so by a pixel offset that leaves atoms off the grid. I want both left and right turns, repeated twelve times, to keep every atom inside, and each turn should still report success.

There are two easy fixes, and I reject both. Clamping each atom separately would distort the structure. Refusing a turn that goes out of bounds would frustrate the user and fail the assertion that the turn succeeds. Shifting back by the exact overflow keeps the atoms inside but knocks them off the grid, which snapping relies on. So the structure should move back as a whole, by a whole number of grid cells, just far enough that everything is inside. The test compares a four-atom vertical chain at x 26 with the same chain at x 338, each turned right once. Every atom's y must match. The x difference must be the same for every atom, and that difference plus 312 must be a multiple of kGridX. That shows the edge result is the middle result moved by whole cells. Each atom must also end at or beyond kGridX.

The second part concerns loading a query. Molfile coordinates have y growing upward, while pixels grow downward, so a structure has to be mirrored vertically on the way in. The test builds oxygen at (0, 1000) above carbon at the origin, with nitrogen at (1000, 0). With bonds of 1000 units scaled to 30 pixels and centred in the area, I expect O at (309, 174), C at (309, 204) and N at (339, 204). The oxygen gets the smaller pixel y, which shows it sits above the carbon.

Several details have to survive the load. The carbon is given a z of 250 to mimic a 3D file, and after loading its z must be 0.0. Otherwise FindAtomNear(309, 204) might not pick it, and I assert that it returns atom 2. The name AMINOMETHANOL, the bond type between atoms 1 and 2, and the model's LabelMode of 2 must all come through unchanged. Loading a query should not reset display settings.

A 40-atom straight chain at 1000-unit spacing would be far too wide at 30 pixels per bond. For that case the structure is fitted into 90 % of the area instead. I pin the first and last atoms' x at 32 and 616, which is symmetric about the centre. A query that was drawn in the editor is already in pixels, so it must come back identical, and CompareCtab should return 0. An empty table must leave an empty drawing rather than keep the previous one.

The loading path and the rotation code themselves still need a look to find where the flip, the scaling and the whole-cell correction belong. These tests rely on the existing Chain and XY helpers, on XYPair, and on the kGridX and kGridY constants. The query tests fix exact pixel values, so any later change to the bond length or the centring will show up at once.